The .xls fuzz target rejects any input over 64 KiB. That is too small to express an input that names one shared string from many cells, or builds a table over many records. Raise the accepted size so these show up against the per-input memory and time limits.

Right now LLVMFuzzerTestOneInput in the .xls target returns early for zip archives (a leading 'P','K', which belong to the .xlsx target) and for anything larger than 1 << 16 bytes. The 64 KiB cap keeps runs fast. It also means the fuzzer can't find the expensive shapes: a shared string referenced by very many cells, or a table spread over many records. Those only cost real memory or time once the file has room for the repetition, so they never get near the limits the fuzz/targets setup imposes per input.

I'm raising the cap to 1 << 20 and leaving the zip check alone. The .xlsx target gets the same one-megabyte bound, so both workbook targets stay consistent. I'm not removing the cap: unbounded inputs mostly waste time writing and parsing huge files. A megabyte is enough for amplification cases to surface. The comment should say why the bound is a megabyte. The corpus options or max_len settings under fuzz/targets probably need a look as well, so the fuzzer actually generates inputs that large.